The compile benchmark only times one kind of program: a few EQUs, a short loop of instructions with long comments, and comment filler up to 32000 characters. It never stresses a source that is mostly short EQU lines, which is where collecting and looking up equates costs the most. I want the benchmark to also time a dense program made almost entirely of short EQU definitions, followed by instructions that use them. Each program's size, line count, compiled bytes and timings should be reported separately. The main program should also be simpler to read and count.

Today benchmarkSource builds a list of six template lines and keeps appending blocks until the text reaches 32000 characters. Each line's position is worked out with pointer arithmetic (block * 6 plus the offset of the line inside body). Once that position reaches 90, every slot prints a dashed comment instead of an instruction. The result is 15 blocks of real code followed by comment filler, but you have to trace the arithmetic to see that. The chained .arg calls also feed every template all five arguments, though most templates use only one or two placeholders. I want to spell the program out directly: a fixed loop of 15 blocks, each line formatted with exactly the values it uses plus the shared comment, and then a plain while loop that adds dashed comment lines until the size target is met. I also add a "nota" line to each block. The blocks are meant to be 16 bytes each, and I note that in a comment so the intended program is clear. The text is still cut with left(32000), so a final partial comment line is harmless.

The bigger gap is coverage. The compile path is changing so that the numeric values parsed while collecting EQUs are handed to Symbols instead of being parsed a second time. A source with a few dozen EQUs and long comments barely exercises that. So I add a second generator that writes short "nN equ V" lines until the text passes 30500 characters, with values cycling below 200. It then appends 120 "ldi nN" lines that refer to the first names, so symbol lookup runs as well as collection. The 30500 threshold leaves room for those instruction lines under the 32000-character ceiling, and left(32000) stays as a guard. I still need to confirm that ldi with an EQU operand compiles cleanly against the definitions the benchmark loads, so the dense case produces bytes and does not stop at the first line with an error.

In main, the timing loop currently compares each run's length against check.length, which comes from the earlier compile of the original source. That does not work for a second source. I make the loop run over both texts. For each one I compile once up front to get a reference length, then do the 2000 timed runs and exit with 1 if any run returns a different length. That keeps the sanity check that every run does the same work without tying it to one source. check is probably still needed for the out-of-process part further down, so I leave it alone.

The report becomes one "source:" line per text with characters, newline count and compiled bytes, then an indented line with median and best times. The indentation makes it clear which timing belongs to which source. kRuns stays at 2000 and moves inside the loop, since it is only used there.

I also drop the stray blank line between the Qt includes and the standard headers. That is just tidying.

Before trusting the numbers, the check I care about is that both sources compile to a stable, nonzero length and that the dense one really reaches close to 32000 characters with thousands of EQU lines. That way the timings reflect the equate-heavy path. The existing length comparison inside the loop guards against runs that silently differ.